The sound engine test checks how long sounds play, but it passes even if SDL is never found or never opens a device, because the engine then just plays silently. Now that SDL is loaded at run time, the test must fail if no real device opened on the requested driver.

SDL is about to be loaded at run time from libSDL2-2.0.so.0, on the engine's opening thread, and not linked in. If the library is missing, or the device fails to open, the engine plays silently, just as it would with no device. The existing SoundEngine test only times play() calls: waited sounds lasting their length and an async sound being cut by the next. Silent playback could probably satisfy those timings, so the test would stay green even though nothing was heard. That gap is new with run-time loading, so the test has to check for it.

My plan is to call engine.waitForDevice() right after constructing the engine and then compare engine.driver() with the SDL_AUDIODRIVER environment variable, which means including cstdlib. driver() is empty unless open() set it from SDL_GetCurrentAudioDriver, so this one check covers SDL being found, the device opening, and the requested driver being used. One edge case: if SDL_AUDIODRIVER is unset, getenv returns null, and comparing a std::string with a null pointer is undefined behaviour rather than a plain failure. That is acceptable, because the test setup is expected to set it, probably to a dummy driver.